The tests and benchmarks build their plugin instances straight from the engine's processor class. A host never loads that class on its own, because the plugin it loads is defined one layer up. That means the state round-trip, threaded-restore, dirty-flag and interface-notification tests in the plugin-state suite may pass against an object that differs from what ships. I want every place that creates a fresh instance to build the same plugin type a host would get. The existing checks would then cover the real product, and the expected saved-state layout would stay exactly as it is.

In this suite, every test that needs a second or target instance calls corvel::createPluginInstance with ShardexProcessor, the engine-level class. The other test files, helpers, benchmarks and sheet tools do the same. Those call sites are the only path by which the suite obtains a complete plugin object. So anything the plugin layer adds on top of the engine, or does differently from it, never runs in tests that restore state on the host thread, off a running message thread, or against preset and interface listeners.

The fix is to build the plugin-layer type at each creation site and include the plugin header in place of the engine one where a file needs it. I am deliberately not retyping the surrounding code. Helpers such as aNewInstanceHasTheConnection and PresetWorld::start keep taking or returning ShardexProcessor&. Fixtures keep std::unique_ptr<ShardexProcessor> members. Statics like ShardexProcessor::getWavesFolder stay as they are. This works because the plugin type probably derives from the processor and converts to it. Spreading the new name through every signature would widen the churn without adding anything, since the tests only use the processor's interface. In this file the instances are held with auto. That means getModulationMatrix, getPresetManager, getFrozenParams, getMidiMapper, getProcessorParamsSet and addListener now have to resolve through the derived type. They probably do by inheritance, but I still need to check that nothing there is hidden or overloaded differently. I also need to look at whether this file's includes reach the plugin header, directly or through the test support headers.

The tests themselves should stay unchanged in what they assert, and that is the point. The round trip must still produce the same child order, from INSTANCEPREFS through MIDIMAPPING, and save back exactly what it was given. The target's connection count must still differ before the restore and match after it. The dirty flag must still come back as "0" for clean and "1" for edited. Listener notices must still arrive on the message thread. If any of these now behave differently, that shows a real gap between the engine and the shipped plugin.